A manifest whose string values hold U+0000, a lone UTF-16 surrogate, or a very long text (a mebibyte, say) gets a poor error today. The raw value is pasted into the message, so a control character goes straight to the terminal and a huge value or key makes a huge message. Each such manifest should still be refused with exit code 2 and a single short line. That line names the key, quotes the value with its odd characters escaped, cuts the value short when it is long, and says what is wrong: the bad character and where it sits, or how many characters there are against how many fit.

Right now the version parser builds its message as the subject followed by the raw text in plain quotes, so a mebibyte-long "version" comes back as a mebibyte of error. The author encoder reports the first character outside its code page, escaped for the terminal, but it does that before it looks at length, so a huge author is scanned in full. The other side of this work routes these messages through a quoting helper, QuotedForMessage. It checks the author's character count first, with a surrogate pair counting as one character. What this test file needs is rows that pin those messages down from the outside, through the real command and its exit code.

In malformedManifestIsRefusedByItsKey_data I want rows for U+0000 in several places. One is in "author", where the value should appear as "a\x00b" with the NUL reported at character 1. One is in a picture's "patch", reported at character 5. One is in a picture's "number", where I only check the reason and leave out the quoted form. Lone surrogates need more than one row because their edges differ. A high surrogate can sit at the end or at the start; the quoted form shows \uD800 and the position is 2 or 0. A low surrogate can stand alone. A surrogate can also appear inside "version", so the check is not only on author. For length, the rows are a mebibyte author, a mebibyte unknown key and a mebibyte version. The author message should say 1048576 characters, with at most 16 fitting. The unknown key matters because the key itself is the "where" part, so the location prefix must be shortened as well as the value.

Because the shortened form appears in three expected strings, I keep its length in a local constant of 40 characters followed by an ellipsis rather than repeating the literal. That ties the test to the helper's cut-off, and that is deliberate: a change there ought to show up here. I build the long inputs with QByteArray(1 << 20, …) instead of literals so the rows stay readable.

In the test body the single-line check already exists. I add a size bound under 300 characters and apply it to every row. Then any message that echoes an unbounded value fails, even where the reason text happens to match. The existing checks stay as they are: the old package content is unchanged and the folder entries are unchanged.